The program has no way to set up its update check: the INI file has no "atualizacao" section, so the service address, its user and token, the hosts a package may come from, an extra CA certificate and plain-HTTP packages cannot be configured. These settings, with sensible defaults, are needed before updates can work.

Today the settings enum stops at ConexaoTempoLimite, and tabelaAjustes returns a fixed array of 11 definitions, each with a section, key and default. The helper that reads one setting, falling back to its default, is le, which sits in an anonymous namespace. Other code therefore only gets the fixed Configuracoes that lerConfiguracoes builds. The coming update check and download component need six new values: endereco, usuario, token, hostspacote, certificadoca and pacotehttp. They also need to read them one at a time.

I add the six enum members and their table rows. I replace the literal 11 with a shared kQuantidadeAjustes, so the header and the table agree. I expose lerAjuste as a thin wrapper over le rather than widening Configuracoes for a feature most callers never touch. One caveat: a too-short initializer would leave trailing rows zeroed without a compile error, so a test should check that every enum value has exactly one row and that definicao never throws. It should also pin the defaults, with an empty address and pacotehttp empty unless it is exactly "SIM". And it should check that lerAjuste returns the default for absent keys.